The byte-exact command test for entry and setup proxies carries its own copy of the golden-row machinery: a byte alias, text and command record builders, a row struct and the loop that checks each row. Other remote-screen test files need the same thing, and separate copies can drift apart in how records are framed or which send properties are checked. The test should use one shared form of these helpers and keep checking every row exactly as strictly as now. The event-line field test also has to keep working now that an event line is no longer read as a plain iterable range.

Today this test file builds its golden records by hand. A `Bytes` alias over `std::vector<u8>` is defined here. `Text` appends a terminating zero to a string. `Command` writes a record that starts with 4 and the id, then the command, the part1 length and the part2 length, each as two little-endian bytes, and then both parts. A local `GOLDEN_ROW` holds a label, a callable over `PROXIES` and the expected bytes. `EveryCommandIsByteExact` loops over an array of these rows. For each row it builds a fresh `PROXIES`, runs the call, asserts that exactly one record was sent, and expects the bytes to match, the queue to be 0 and `wait` to be true. Every failure message carries the row's label.

None of this is specific to entry and setup types. Other remote-screen golden tests probably want the same record format and the same four checks, so I will move the helpers into a shared header next to `cScreenRecorder.h` under tests/remote_screen. I will make the row runner a template over the proxies struct, so each file keeps its own set of proxies and passes only its rows. I could instead leave the loop in each file and share only the record builders, but then every file would repeat the one-record, queue and wait checks and could quietly drop one of them. Sharing the whole runner keeps the strictness in a single place.

The row list itself does not change. The brace-initialised rows have to convert straight into the shared row type, so the shared struct needs the same three members in the same order: label, callable, expected bytes. If the row type is not named at the call site, a brace list passed to a function that takes a vector or an initializer list of rows should deduce cleanly. The shared runner must also keep building a fresh proxies object for each row. Otherwise the sent-record count would pile up across rows and the single-record assertion would fail.

This file still uses `Bytes` after the move, in the event-line test, and probably uses `Text` inside its `Line` helper. So the shared header has to export `Bytes`, `Text` and `Command` under the same unqualified names, and nothing used here may lose its declaration. I should check whether any of those names clash with the other test files that start including the header. I should also check that `<functional>` and `<vector>` arrive through the header rather than through something this file used to pull in.

`EVENT_LINE` no longer offers `begin` and `end`. It now exposes `Data()`, and its length is `EVENT_LINE_SIZE`. The field test therefore builds its byte vector from `Data()` up to `Data() + EVENT_LINE_SIZE` and keeps comparing it with `Line(TIME_BYTES, text.substr(0, 63))`. That keeps the check on the whole fixed-width field, including the padding, and not just on the text part.

The tests themselves pin down the behaviour. Every golden row must still produce exactly one record with the exact bytes, queue 0 and `wait` set, with the row's label on any failure. The event line must still cut its text to 63 characters inside a field of exactly `EVENT_LINE_SIZE` bytes. If the suite passes unchanged, the shared runner checks as strictly as the loop it replaces.